Line wrapping in the tolerance job code and its tests is inconsistent. Some statements are broken well before the line limit, while others run past it. I want the whole tree to follow one column limit, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

Right now, `ToleranceJob::start` wraps the `QThread::create` lambda onto its own deeply indented line, and the `Work` definition breaks after `circuit` even though more fits. The test tables have the opposite problem. Their rows are wrapped early in places, and a few lines, such as the `"lowpass 1,5 uniform"` row and the `endless` request, are longer than the rest of the file allows. My guess is that these files were wrapped by hand, or under an older, narrower limit, and later edits were never reflowed.

I'd rather run the formatter with the project's configured limit, probably around 100 columns, over every affected source and test file than patch individual lines by hand. Hand fixes would drift again. The only edits are whitespace and line breaks. No tokens, captures, argument order or numeric literals change, so the sample tables keep their exact expected figures. The existing tests are enough to confirm nothing moved. A check that re-running the formatter leaves the tree untouched would lock in the result.